When a layer spool file cannot be written at page end, for example on a full disk, the job stops with only "_ClosePage: Spool file IO failed". The message should also name the file that could not be written and give the system's reason, so that operators can find and fix the problem.

Today, when a spooled layer fails to play back at page end, prnhost reports "ClosePage failed (-3): the page's end is not in the output" followed by a bare "_ClosePage: Spool file IO failed". The user learns neither which spool file failed nor why. The other spooling messages already name the file and the reason, as the CJV300 test for a full disk under the layers expects, so this line is the odd one out. I plan to keep the existing wording as a prefix and add "(cannot write \"<path>\": <strerror text>)". That way anything matching on the old prefix still works. The path should probably be escaped the same way the folder names are elsewhere, since temp folders can contain control bytes.

The exit status stays 1, and no job.prn may be left behind. The prnhost test should check two things. First, the new opening "Spool file IO failed (cannot write \"". Second, a closing "\": " plus strerror(EFBIG) plus ")". That pins down the reason the test's write limit produces without hard-coding a platform path. The test file then needs <cerrno> and <cstring>. The reason must come from the errno captured at the failing write, so later cleanup cannot overwrite it.